The colour chart printout draws each palette entry's chip with its number and code text, but the drawing is tied up with the rest of the app, so nobody can check it in a test. A label with no width divides by zero, and long names such as Pantone codes must wrap without dropping characters. Make the chart sheet buildable and testable like the other colour sheets.

The colour sheet module already builds its sheets as bitmaps. `MakeColorSheet` creates a 24-bit picture, fills it white and writes a blue title at the top, centred at y 15. The chart needs the same start, so I'll pull that into one helper. It takes a flag that keeps the title's x at 0 or above, because a title wider than the sheet would otherwise start off the left edge. Splitting the chart into a grid, a wrapping step, a drawing step and a sheet builder lets each piece be tested without a printer. The entries come through a callback, so the test can supply its own colours and text. The grid puts the palette entries 1..251 in 16 columns. The column width is (width − 20) / 17 and the row height is (height − 80) / 16. Each chip sits above a label that is 30 pixels high.

The crash comes from the label drawing dividing the text width by the label width. A rectangle with zero width must return before that division and draw nothing. Wrapping takes characters while the line still fits. The character that would overflow starts the next line, but a line always gets at least its first character, so joining the lines gives back the original text. A width below 1 gives no lines. Kind-6 entries show the name cut to 19 characters. The test should pin these down: two grid rectangles, the colour of entry 251's chip, a white cell after it, wrapped lines that fit and rejoin exactly, and an untouched bitmap for a zero-width label.